Callers of the wave device API cannot find out whether playback ran dry or capture lost audio. The ALSA port keeps an xrun count, but it is not reachable through the common port interface, and every recovered error is counted as an xrun. Applications and tests need per-stream underrun and overrun counts from either backend, readable from any thread while the device is open.

Today AlsaPort::Recover bumps the atomic `xruns` for every error it passes to snd_pcm_recover. That includes errors such as a suspend, which is not a lost period. The count is only exposed through the ALSA-specific Xruns(), so nothing above the port can use it. I want a backend-neutral Counters() override on WavePort that returns a DeviceCounters. For ALSA, an xrun on playback is an underrun and an xrun on capture is an overrun. I pick the field from `capture` rather than adding a second counter, because one port has only one direction. I also count only when the error is -EPIPE, and fix the header comment so it says only xruns are counted. The amount of audio lost on capture is not known, so it stays a plain event count.

The WinmmPort needs matching atomics that it bumps in Play and Capture. The waveOut/waveIn wrappers and WaveStream need to forward Counters() so callers can get the counts. A test should open capture with buffers queued all along, then check that waveInGetCounters returns MMSYSERR_NOERROR and overwrites a preset value with zero overruns.